With tag concepts turned on, the tag-addition popover offers a "manage concepts" button, but in the assembled main window clicking it does nothing visible. The concept management panel should open from there so users can actually manage tag concepts from the popover.

makeFilterSidebar fills a factories bundle before building the FilterSidebar. It already supplies a trashReviewSheet factory that returns a DeleteCandidateTrashReviewSheet. Nothing fills the tagConceptManagement slot, so the sidebar has nothing to build when the manage button is pressed. The slot takes the store, a vector of image paths and a parent, and returns a QWidget. I fill it with a lambda of that shape. It creates a TagConceptManagementPanel, moves the paths in, and passes nullptr for the third argument. I still need to confirm what that argument controls. Creating the panel here keeps the sidebar free of any dependency on the detail panel code, which matches how the trash sheet is wired. A short comment should note that this path is reached only while tag concepts are enabled.

For the test, in MainWindowTest, I build the store with featureAvailability.isTagConceptEnabled set and present the tag-addition popover. The test then finds the visible button whose label is the localized tagConceptManage text and clicks it. It checks that a visible TagConceptManagementPanel exists, then dismisses the popover.